Everything in the project sits flat in the single `quill` namespace. Viewer code such as the ebook manager, page requests and HTTP helpers is mixed in with branding and builder code. That makes ownership unclear and names likely to collide. The viewer's pieces should live in their own nested namespace.

The EbookManager source file today opens `namespace quill` and defines `EbookResources`, the global `EbookManager` pointer and the `TEbookManager` members there. Those members include the highlight accessors. `BuildNavigationPage` and `BuildAboutPage` forward to free functions of the same name, which they reach by qualifying them with `quill::`. The qualification is needed because the member names would otherwise hide the free functions. I am moving this file into `quill::viewer`. The forwarding calls then have to name `viewer::BuildNavigationPage` and `viewer::BuildAboutPage`, which probably means those free functions move too. Writing just `viewer::` rather than the full path keeps the lines short. It still resolves, because the lookup starts inside `quill::viewer`.

This is one slice of a wider split, and every caller has to follow. The fuzzers change to `quill::viewer::TManagerOptions`, `TPageRequest`, `AnswerRawRequests`, `LoopbackHost` and the page-text constants. The finder code moves into `quill::branding`. The builder tests use `builder::TResourceCollection_v2`. Shared types such as `TMappingCollection`, `ArchiveSignature` and `ZlibError` stay directly in `quill`. I still need to check the headers and other translation units that use these names. There is no change in behaviour, so the real test is that everything compiles and the existing fuzzers and tests still link.